The raw block save (adding a filled block to the open archive, asking for a key when the storage is encrypted, setting the secured and reparse flags, rebuilding the list and showing the success notice) is a protected method on the shared tab controller base, though only some tabs use it. Tabs and tests have to re-export base internals to reach it. I want it to be a standalone piece that a tab opts into, like the resource save, with behaviour unchanged.

Today CtrlBase::saveRawBlock looks up the archive from globalStatus->iArchiveID. For encrypted storage it returns -1 if services.setArchiveKeyForEncryptedSave refuses. If there is no archive, it shows an error notice titled with the noun and the fallback text "<noun> could not be saved." and returns -1. A nonzero rc from blockAdd goes to notifySaveFailure with that rc. On success it sets bSecured and bReparseAll, calls refreshBlockListAndSelect(listedName), calls refreshOwn if one is given, then notifySaveSuccess(noun). Because it is protected, the test tab needs using-declarations to call it. The base also carries logic that only the raw-block tabs need. The text file controller already pulls in BlockText and should hold the save the same way it would hold any helper.

I am moving the save into its own helper. A tab holds it as a const member built from *this, which matches how ResourceSave is held. I prefer this to a friend declaration or to leaving it protected. The helper lives outside the class, so refreshBlockListAndSelect and notifySaveSuccess have to become public. The 2000 ms save notice constant is file-local here. It moves to TabServices::kSaveNoticeMs so readRequiredBlockName and the helper share one value instead of each keeping a copy. The order of steps and the early returns must stay exactly as they are, including the encrypted-key refusal that returns -1 without any further notice. Tests should still cover the missing archive, a failing blockAdd, an empty listedName selecting nothing, and refreshOwn running after the list rebuild. They should call through the member rather than through using-declarations.